On the ladder panel in Russian, the run entry on the main menu (shown while the PLC is stopped) and the matching run-confirmation question page read "ПУСК" ("start"). They should read "РАБ", an abbreviation for "run", so the Russian screens name the run state the same way the other languages do.

The language tests pin each label to a sequence of glyph codes ending in B. Several Cyrillic letters share glyphs with Latin look-alikes, such as Н drawn as H. For language 9, the STOP-form main menu line and the question-page title are both currently П У С К (672, 673, 314, 322). I want both to become Р А Б. Р reuses the Latin P glyph 327, А is 312 as in Д А, and Б is 664. The RUN-form СТОП line and the Д А / Н Е Т answers do not change. The menu line and the question title must change together: the question page probably pulls the same run label, and the operator should see one word across both screens.

The label tables for the Russian strings need the same update. I should check that 664 really is the Б glyph in the font and that the three-letter label still fits and lines up where ПУСК did. The tests should fix the exact glyph order for both places, and still check that СТОП and the yes/no answers stay as they are.